The check that catches a longitude typed beside --place tests whether the first positional word reads as a date through a try block with an early return and an empty catch. That flow is easy to misread. The test should read as a plain yes/no question, with the check's behaviour unchanged.

Today CheckNoLongitude returns early when the list is empty or the first word is a one-field instant. It then calls astro::ParseDate inside a try, returns from inside that try on success, and swallows astro::InputError in an empty catch before going on to try ParseLongitude. Control falls out of the catch by accident of layout, and a reader has to trace it to see that "parses as a date" means "not our concern". I want a small function that answers true if ParseDate accepts the text and false on InputError. Then the check becomes one readable line.

Only InputError is turned into false. Any other exception still propagates, as it does now, and the IsOneFieldInstant guard keeps its place ahead of the new test. Other places in this file probably use the same try-to-parse-a-date pattern and are worth a look. Tests should pin down that a date in first position still skips the longitude complaint, a longitude still gets named, and other text still reaches the ParseLongitude attempt.